The note can lose up to two seconds of typing when it crashes or is killed. That is too much for an ordinary note. Texts up to 256 KiB should be written within half a second of the first unwritten change. Texts above that size, where every write of the whole text costs the typist more, may keep the two-second limit. A failed write should still be tried again two seconds later. While nothing waits, no timer should run at all. The fuzz test of the save schedule has to hold the schedule to these promises, including when edits push the text back and forth across the size limit.

The fuzz harness drives the schedule with random changes, pauses, deactivations, failures and the close, and compares it with a plain reference record. Today that record knows only three things: when the first unwritten change happened, which failed scope is still uncovered, and an optional time of the last failure. Its promise check holds everything to the single `kDeadline`. An unwritten change is checked against it when no failure came after it, and a pending failure is checked against the same two seconds. `TextChanged` takes no size, so the harness cannot express the new rule at all.

The schedule now takes the text's size with each change. It counts the deadline for that size from the first unwritten change and only ever moves it nearer. While a failed write waits it does not move it at all, because the retry runs on its own `kRetryPause`. So the reference has to learn two things. The first is whether the text has been short since some moment. I track this as `shortSince`: it is cleared by any change above `kLongText` and set by the first short change after that. The second is whether the last write failed. For the sizes I pick values from `kLongText - 2` to `kLongText + 1`, so that random changes keep crossing the threshold in both directions. Sizes spread uniformly would almost never do that.

The promises then read as follows. If the last write failed, only the retry pause is owed, counted from that failure, and nothing else is checked. That is exact, since text changes cannot pull a retry nearer. If a failure is still uncovered after a later successful write, that can only be a Text write after a failed All. The retry pause still applies, because the schedule probably keeps the old retry deadline in that case. Any unwritten change must be written within `kLongTextDeadline` of the first one. If the text has been short since some point, it must also be written within `kDeadline` of the later of the first unwritten change and that point. I considered modelling a deadline per change instead. But the "nearer deadline wins" rule lets a text that grows long keep its half second. The max-of-two-times bound is looser than what the schedule does, yet it is correct. It also states exactly the user-facing promise.

The header now promises that no timer runs while nothing waits. I add that as a direct check after every advance: `Deadline()` has a value exactly when the reference still has an unwritten change or an uncovered failure. The reference gets a `waits()` helper for this.

The remaining edits follow from the interface. `Now()` is renamed `AtOnce()`, probably to avoid confusion with the `now` times passed everywhere, so the deactivation case and the close check use the new name. The close passes a size of 0 to `TextChanged`, which must still leave no deadline and nothing due even far in the future. The header comment at the top of the file has to describe the size-dependent deadlines, the retry pause and the idle timer.

What the fuzzer pins down is that no crossing of the threshold lets a short text wait past half a second, and that no failure makes a retry late or early relative to its pause. It also pins down that nothing is written for nothing, which is the existing `DueAt(now_) == None` after advancing, and that the timer's existence matches what actually waits. The unit tests cover the fixed rhythms and the two crossing directions, so the fuzzer only needs the invariants.